When a share's rights on a folder change, the recipient's rows on items below that the folder's share granted keep the old rights (in our test, an empty expiration and "100" flags). They should take the folder's new expiration and flags, so the recipient's rights below the folder match his right on the folder.

Today the permission update rewrites only the recipient's row on the item itself and his links on it. In the test, after Ann turns Bob's right off, the folder row reads "2999-01-01" with "010", but the row on x, whose parent is the folder, still has no expiration and "100". So what the folder's share granted below it drifts from the folder's current grant. Related rules probably depend on those rows: reshare checks, link capping, and listing items below for archives.

I'll have the update carry the new expiration and flags to every row the folder's share gave below. I pick those rows by parent and granter, not by walking every row for the recipient, because a row Bob got from a separate direct share on a child must keep its own rights. That split depends on child rows naming the folder as parent and the right granter, as the create, upload and move paths are being made to do. I still need to check that those paths do so everywhere. The test should pin the child row to the folder's new expiration and "010", and check that Bob's active counts on the folder and on x stay 0 while his own item stays at 1.